The DivX/Xvid "Propriétés" settings are read and written only through the encoder catalog, and recordings reach the stored encoder settings only indirectly, by looking them up while the graph is built. That makes it hard to say, or to test, what a recording will actually be built with. I want the DivX settings store to stand as its own small unit, and I want recordings to be built from one explicit set of values. Those values are the user's parameters plus the stored DivX properties and LAME bitrate. When no parameters are set, the long-standing defaults should apply.

Today TEncoderCatalog holds the TDivxSettings struct together with LoadDivxSettings, SaveDivxSettings and DivxKeyPath. Load reads three DWORDs from the registry file under the MPEG-4 key. It keeps a value only if it is in range: bitrate up to 100000, quantiser 2 to 31, key-frame interval 1 to 3000. Anything else falls back to the struct default. Save refuses any struct outside those same bounds, creates the key, writes the three values and commits. The catalog is really about listing encoders and choosing one, so this persistence code sits oddly inside it. It also makes every caller depend on the whole catalog just to reach three numbers.

I am moving the struct and the load/save pair into a header of their own, DivxSettings.h, as free functions, with DivxSettingsKey() giving the key path. The catalog header includes that header, so code that only includes Encoders.h still sees TDivxSettings. The MP3 bitrate stays on the catalog, and the catalog's comment about staying out of the program's key now talks only about LAME's key. A class-level wrapper would also work, but free functions fit better: the settings have no state beyond the file. Dropping the catalog prefix also makes the call sites read plainly. The options frame's showDivxProperties and these catalog tests switch to the free functions.

The validation rules and the file layout must not change, since existing registry files have to keep loading. The test keeps its edge cases as they are. Wrong-kind and out-of-range stored values still read as defaults, for example a quantiser of 99 reads as 4. An out-of-range value in one field still leaves a valid neighbour, such as the key-frame interval of 50, untouched. Refused saves still change nothing.

Alongside this, BuildRecording takes a TRecordingSettings value, which RecordingSettingsFrom produces from the parameters and the two stores. The bench program and the other callers of BuildRecording have to pass that value. A test there should pin down the defaults, including DivX bitrate 2000 and MP3 128, and that each parameter and each stored value passes straight through.